When a folder's move into quarantine fails, a history row is still written, but it names the quarantine target. Handle then corrects it to the folder's real place. On the next run the same failure happens again, the existing row no longer matches the target, and another row is inserted. Every failing rerun adds one more duplicate row. The fix should let a failing folder keep a single history row across reruns until a rerun actually moves it.

Today HandleMoving builds a row naming the target and asks RepairHistoryDao::FindSame for a match. It reuses a match because that row can only come from a run stopped before the move. With no match it inserts a new row. When the move fails, Handle rewrites that row to name the folder where it stays. So on the next run the lookup by target finds nothing and another row goes in. A row naming the folder's current place with the same outcome is just as much an earlier record of this folder, so it should be taken over. For that, HandleMoving needs the folder's own path. I add patient_dir to the QuarantineHandler signature, and I update the default, the test recording handler and Migrator::QuarantineFolder to match.

The new order is: look for a row naming the target, then one naming patient_dir, and only then insert one naming the target. I remember which place the held row names in moving_row_names_, so Handle can skip the update when that place is already right. If the row names the old place and the move later succeeds, Handle rebases it to the new path. The lookup goes into its own FindSame helper that returns 0 on a miss or a failed lookup. One consequence: a failed lookup falls through to an insert. The test should rerun a failing move and check that exactly one row stays, naming the folder's place, until a rerun moves it.